Several of our parameterized test files declare their case structs at global scope under generic names such as CountCase and UnitCase. When these files are built together (one test binary, or combined translation units), one name ends up meaning different layouts, as with the two UnitCase structs. That is at best fragile and at worst a build error or quietly wrong behaviour. I want every case struct to have a name that is unique across the test suite. The test names, case values and expectations must stay exactly as they are.

In this file the hoop table count test takes its parameters from a global struct called CountCase, with hb, ln, pair and count fields. The struct feeds the HoopTableCount fixture and twelve Values entries. The name says nothing about what it belongs to. Elsewhere in the tests, UnitCase is declared twice with different fields: from, to and factor in one file, strings plus a shown text in another. One of those files also declares a PrintTo overload for its version. GradeCase is just as generic. If these end up in the same link or in one merged translation unit, the same class name has two definitions. That is a one-definition-rule problem, or a plain redefinition error in a unity build. I have not checked whether CountCase itself is duplicated somewhere. Its name is as collision-prone as the others, so it probably should follow the same scheme.

An anonymous namespace around each struct is the obvious alternative. It fixes the separate-translation-unit case. It does not help if sources are ever concatenated, because the two unnamed namespaces then merge into one and the struct is redefined. Giving each struct a prefix tied to its test works in both setups and reads better in failure output. So this file gets HoopCountCase, alongside TemplateUnitCase, PageUnitCase and EditGradeCase in the other files.

The rename has to reach every use: the struct itself, the TestWithParam argument, the GetParam binding, and each brace-initialised entry in INSTANTIATE_TEST_SUITE_P. In other files it also has to reach any PrintTo overload taking the struct. The fixture class HoopTableCount keeps its name. The plain TEST(HoopTableCount, NeverNegative) still shares that suite name, as it does today. Test identifiers therefore do not change, and neither do filters or reports that depend on them. The numeric cases and their explanatory comments stay untouched, including the truncation ones at 3199 and 3200 and the zero-span ones.

No new assertion is needed. The proof is that everything builds cleanly in whatever combined configuration would expose the clash, and that every parameterized case still runs and passes with the same values. Afterwards I still need to check the remaining test files for other generic global case names, such as StretchCase or PaperCase, that might clash the same way.